The scanner test helpers and test files use a formatting style of their own. It has one-line function bodies, single-line switch cases, and two spaces before trailing comments. The rest of the code base follows a different style. These files should be reformatted to match the project's formatter output, so diffs stay clean and reviews stay focused on behaviour.

This helper header writes `Name` and `PrintTo` for `PlistFormat` as one-line functions. It crams each case of the `switch` in `XmlEscape` onto a single line. It closes the namespace with two spaces before `// namespace ScannerTest`. The sibling test files share the same habits: short bodies on one line, trailing comments aligned with two spaces, lambdas wrapped unevenly. These are probably what the configured formatter rewrites. Running it would touch these files every time and bury real changes under formatting noise.

I'll bring the file to the project's formatter output and not touch anything by hand. Function bodies outside a class go on their own lines. Each `case` gets its statement and `break` on separate lines. Trailing comments take a single space. Lines are joined or wrapped wherever the column limit allows. The switch is the part I have to watch. It must keep the same three escapes for `&`, `<` and `>`, and the default must still append the character unchanged. The other test files get the same treatment. Nothing should change in behaviour or in test parameter names. The existing tests passing unchanged is the check, and the formatter should report nothing when run again.